Several source lines run past the project's column limit or break in ways the formatter would not choose. Examples are two warning statements in NetworkHandler::sendValueCall, a struct brace, and a few long test and guard expressions. Reformatting them keeps formatter checks clean and later diffs free of layout noise.

In NetworkHandler::sendValueCall, two warningUnlessRepeated statements are laid out by hand. The "holds no numeric value, nothing reported." warning sits on one overlong line. The "Giving up on … attempts." warning is wrapped with its stream continuation aligned under its first stream operator, which is not how the formatter would break it. The fix is only layout. The first statement splits before its final string literal. The second breaks right after warningUnlessRepeated(failures.gaveUp) and puts the whole message chain on one indented continuation line. The message text, the noteFailure and gaveUp arguments, and the calls to failValueCall all stay the same.

The same pass also touches other files: the Failures struct brace, a continuation in main, the joinsSeries conditions, and long test rows and a QCOMPARE. That is probably one formatter run over the project. No behaviour changes, so the existing tests should pass as they are, and a formatter check in dry-run mode is what should confirm that nothing is left unformatted.